When a lock on a path is held by another process, the holder is reported as "pid N (name)". Inside messages that already use parentheses this produces awkward nested brackets. The holder should read "pid N, name" instead, still just "pid N" when no name is known.

FlockHolder scans /proc/locks for the FLOCK line whose device and inode match `path`. It then reads the holder's name from /proc/<pid>/comm with getline, so the trailing newline is dropped. Today it returns "pid N" followed by " (name)" when the name is non-empty. The wording is probably spliced into error text that is itself parenthesised, which yields doubled closing brackets. The simplest fix is to change the separator to ", " rather than make every caller strip or re-wrap the string, and the header comment has to change to match.

The empty-name branch stays as it is, so an unreadable or empty comm still gives "pid N", and no match still returns an empty string. I still need to check callers, log parsers and test expectations that match on the old "(name)" form and update them. A test should pin the exact "pid 4242, name" output and the bare "pid 4242" case.